Two places create new knowledge base databases: the writer of the shipped application database and the store that makes a fresh user database. Each keeps its own hand-written copy of the CREATE TABLE and CREATE INDEX statements, and the shared tables are written out twice. A change to one copy can silently miss the other. I want a single definition of the tables, with the application and user variants kept exactly as they are now: same tables, same indexes, same order, same SQL text. A test should check that both kinds of new database hold exactly that schema.

Right now the write function in this file loops over a local kTables array and runs each statement before inserting the version, types, rules, feeds and malware data. The store has its own kSchema array holding nine statements, from Global through AppNote. Its createSchema interleaves those statements with inserts: it creates Global, inserts the Version row, creates FileType and fills it, creates AppType and fills it, then runs the rest by index from 3 onward. The two arrays repeat the same text for the shared tables. The only reason for the second copy is that the user database stops earlier and lacks FileNote_File, AppNote_FileItem and all the compatibility, feed, executable and malware tables.

I'll move the statements into one schema module. It exposes a create call and a statements call, both taking a table-set selector with Application and User values. Callers then say which variant they want instead of carrying the SQL themselves. I considered keeping one array and having the user side take a prefix count. That doesn't work because the user variant skips FileNote_File, which sits in the middle of the shared part. A plain prefix would either include that index or cut the list before AppNote. So the module has to describe each variant explicitly. Keeping the text byte-for-byte identical matters: sqlite_master stores the statement as written, and existing user databases and any later migration logic probably expect these exact definitions.

In this file, write becomes a single create call with the Application variant, followed by the same inserts as before. In the store, createSchema creates all User tables first and then inserts the version and the file and application type rows. The order of inserts relative to table creation changes, but the order of entries in sqlite_master does not, because only CREATE statements add rows there. None of the inserts depend on a table that doesn't exist yet, and the short-circuiting ok chain still stops at the first failure. The store needs the new header. Whatever build file lists sources probably needs the new module added, which I still have to check.

One edge case is the comment about the hash scan querying MalwareRuleHash by size. That explains why the MalwareRuleHash_Size index exists, so it should move with the statement into the shared module rather than be lost.

The test should build a shipped database and let the knowledge base open both the application and user databases. It then reads sqlite_master ordered by rowid. For each database it compares the name column against a literal list of tables and indexes in creation order, and the sql column against what the statements call returns for that variant. The literal name list pins the exact contents and order independently of the module, so an accidental drop or reorder fails even if the module and the database agree with each other.